Report templates split a technician field such as "name, role, certificate" purely by position from the end. When a user types the certificate with its label in another place, for example "Jan Novák, osvědčení č. 5678, RT", the parts land in the wrong slots. The role, certificate and signature line then come out wrong. A labelled certificate should be recognised wherever it stands, and the program's own format should still read as it does today.

Today the template language offers LABELPARTS, which matches labelled parts to kinds and hands the unlabelled ones out from the start. Elsewhere the technician field is read from its end, so that a titled name like "Ing. Jan Dvořák, Ph.D." keeps its commas. That end-based reading never looks at labels, and so a certificate placed before the role is taken for the role. I am adding a KINDPART(text, kinds, n) function that keeps the end-based reading but first takes out the labelled parts. To avoid duplicating LABELPARTS, I am factoring out the shared steps: trimming the parts, parsing the kinds (cached per thread, since a list footer reads the same kinds on every row) and marking the labelled parts.

In KINDPART, unlabelled parts go from the end to the free kinds, and the first free kind takes everything that is left. The header comment documenting the functions needs this new entry. Tests should pin down several cases. Without a label, two parts are all the name. Empty parts keep their places but leave no stray commas. A trailing comma counts as a part. A second labelled part is read by position. A certificate found by position gets its kind's first label.